The vector UTF-8 conversion loop is slower than it should be on text with many non-ASCII characters. Each 64-byte step finishes all of its writing before the next step starts its table lookups, so the wait on those lookups is never hidden behind other work. Make these steps overlap, so that one step's table reads proceed while the previous step's output is written. The bytes written, shift codes, kanji-run state, line-feed count, column and returned position must all stay exactly as they are now, including when the loop stops early.

Today `convertUtf8Steps` handles one 64-byte step per pass. It loads the input, classifies ASCII and lead bytes, maps singles through `table.mapLow` and, when there are leads, builds `words0`/`words1` from table reads. Then it immediately permutes those words into first and second bytes, expands them into `bytes`, calls `writer.write` with the shift-code and kanji-run state, and updates `lineFeedCount` and `column`. Only after all of that does the next step start. The table reads for step N+1 therefore cannot begin until step N's permutes, expands and writer call are done, so their latency is paid in full on every step.

The fix is to keep one step in flight. Everything the output stage needs goes into a small record: the mapped `bytes`, `words0`, `words1`, `singleLanes`, `leads`, `pairs`, `singlesAt`, `lineFeeds`, and the character mask `(asciiAt & taken) | leads`. The output stage moves into a local lambda marked `VOKL_VECTOR_TARGET`. Each pass first does its own classification and table reads, then emits the previous step's record, then stores its own. One more emit after the loop flushes the last record. I prefer this to unrolling by two. Unrolling doubles the body, and the several `break` exits in the middle of a step make it hard to get right. Prefetching does not help either, because the dependency is on the lookup results, not on memory.

The early exits are the main edge case. The loop breaks when a mapped single comes out zero, or when `found != lanes`. Both happen before the current step is recorded and before `at += step`. So a failing step is never emitted and `at` still points at it. The previous, valid step sits in `done` with `pending` set, and the emit after the loop writes it. A call that runs zero steps never sets `pending` and writes nothing. Records are emitted in the order they were made, so `o`, `shiftCodes` and `kanjiRun` change in the same sequence as before. `lineFeedCount` and `column` are only touched inside the emit, so the state built at the end is unchanged. `state.lastLineFeed` is passed through as before.

One thing I still need to check is whether anything inside the loop reads `o`, `kanjiRun`, `column` or `lineFeedCount` before the emit happens, for example an output-room check. With the write deferred, such a read would see values one step behind. The lines I am editing show no such read, but the writer and the callers deserve a look. Whoever sizes the output buffer should be fine, because the total written is the same.

The record holds three `__m512i` values, so I need to watch that the compiler keeps it in registers, or at least does not spill in a way that costs back the gain. Copying `current` into `done` is cheap as long as it stays in registers. When `leads` is zero, the words are left default-initialised and the lambda skips the permutes, just as the old code skipped them.

Tests should show that output and state match the scalar path, or the current behaviour, byte for byte. They should cover inputs that run exactly one vector step, several steps, and zero steps. They should cover a break on the second or a later step, with the preceding step still written and the returned `at` correct. Line feeds in several steps should give correct `lineFeedCount` and `column` values, and a kanji run that crosses a step boundary should carry through so that shift codes come out right.